The main window class does too much on its own. It builds the three edit panels (Edit Weekly, Edit Games, Add/Edit Players) and their toolbars, binds their fields, handles each panel's Add/Save/Delete/Hide buttons, browses the roster with < and >, and runs Copy. It also has a Caller enum that exists only so the toolbar and the panels' Hide can swallow failures quietly. Each panel should be a self-contained piece that edits its own source's current record and tells the window what happened. The window should only react to that, so that both stay easier to read and change.

Today frmQuillmoor owns every part of the three panels. buildPanelToolbars fills Toolbar2, Toolbar3 and Toolbar4 with the four keys Add, Save, Delete and Hide, giving Toolbar2 a leading separator. It routes each bar to toolbar2ButtonClick, toolbar3ButtonClick or toolbar4ButtonClick. It sizes the icons through the PanelToolbarFit resize filter. bindFields wires every field into one window-wide FieldBindings. cmdPrevClick, cmdNextClick and copyClick are public members of the window. Because the panels reach back into the window, the window has to know how a command was called, and the Caller enum encodes that.

I'll move the shared machinery into an EditPanel base class that takes its Design: the frame, the toolbar, whether there is a leading separator, and the fields in reading order. The base finds its controls in the window by design name, fills the toolbar, keeps its own FieldBindings and exposes a virtual buttonClicked. WeeklyPanel, GamesPanel (which keeps a pointer to the roster combo for Copy) and PlayersPanel (which gets next and previous) override it. A panel never calls into the window. It emits wroteFile and hidden, and the window refreshes the grid and an open Edit Games from those signals. That is why Caller can go away from this header. Whether other code still uses it needs a check. The panels keep going past failing steps, as their design asks. A write that cannot be saved is shown to the user and the edit is kept.

The header replaces bindings_ with the three panel pointers plus a Commands object, and buildPanelToolbars and bindFields become a single buildPanels. Tests should pin down three things. All four buttons stay on each bar at small sizes. Toolbar2 alone starts with a separator. Save and Delete emit wroteFile, so the grid shows the file as it now is.